The restore confirmation's "Restore data" button looks like any ordinary confirm button. Yet pressing it replaces all the shop's data. It should be filled deep orange, the warning colour already used for the shift history's central-status advice, so the danger is visible before the owner commits.

This file defines kDeepOrange as a file-local constant. The shift history uses it only to colour the central-advice label in showShiftHistory. The restore confirmation now needs the same colour, and it is built elsewhere through the shared confirm dialog. A second local copy would let the two drift apart. So I move the colour into the theme header, next to kWaiting and the other status colours, with a comment naming its two uses: a restore and a cash difference. Here I drop the local constant and point the stylesheet at theme::kDeepOrange. The label should render exactly as before.

The restore call then passes the theme colour through a new optional colour field on ConfirmQuestion. When that field is invalid, the button keeps the primary fill, so existing questions are unaffected. The restore test should check the confirm button's palette Button colour against theme::kDeepOrange. It should also keep asserting that the button is not the default.